When the program can't start a background thread at start-up, the failure isn't always caught. Only system_error is handled, so another exception escaping a thread or async launch can end the program. That should never happen. Without a thread, start-up should carry on and do the work itself.

The FontConfigWarmUp constructor starts a std::thread that calls FcInit. It wraps that in a try that catches only std::system_error. The comment says that without a thread Qt reads the font configuration itself when it needs it, so losing the thread costs nothing. But launching a thread can fail in other ways, for example with std::bad_alloc when the state can't be allocated. That exception escapes the constructor and probably takes start-up down with it. ReadReferenceAhead in the dialog code has the same narrow catch around std::async.

I'm widening both catches to std::exception rather than adding a second handler for bad_alloc. Every failure here has the same fallback, so listing specific types gains nothing. That file now needs the exception header instead of system_error. While I'm there I'm moving the fontconfig include up into its own group. A test should check that a failed launch from ReadReferenceAhead gives an empty future, and that start-up then reads the reference itself.